With GCC 12 at -O3, the test helper that builds a file image from a version, count, record size, header-written flag, header bytes and records raises a false -Warray-bounds warning. That breaks warning-clean builds. The helper's output has to stay byte-for-byte the same.

MakeFile currently starts from an 8-byte vector built from an initializer list. It holds the four 16-bit fields low byte first: version, count, recordSize, headerWritten. It then appends the header and, for each record, every byte after the first four. When the vector grows past those 8 bytes, GCC 12 at -O3 probably inlines the reallocation path and reports an out-of-bounds access that cannot happen. I can't fix the compiler, so I'll avoid the growth. I'll compute the final size up front (8, plus the header size, plus each record's size minus 4) and reserve it. Then I'll push the four words byte by byte in the same order.

The size sum assumes every record has at least 4 bytes. The existing `r.begin() + 4` already assumes that, so I add no new constraint. A short comment explains the odd shape so nobody folds it back into the initializer list. Existing tests that call MakeFile should pin down that the bytes it produces are unchanged.